When a sale's response never reaches the PDV and the transaction is undone, the TEF library's operation that the sale opened is left pending. With product 2 this stalls later work. After the undo, the open operation should be confirmed and finalized so nothing keeps waiting.

In this test scenario the client gets exit code 4 (a status, then no response). The log says the transaction "não chegou ao PDV: a transação será desfeita", and the sale's outcome becomes "desfeita". As things stand, the undo only marks the sale. The library operation that the sale left open is probably still open afterwards, so the library stays waiting until something else closes it. The fix belongs in the undo path in other files, which I still need to look at. After undoing, it should issue the confirmation and then the finalization for product 2.

For the test, I extend this case with a check. I read the simulator log sim_log.jsonl through testsupport::funcoesSimuladas and wait up to 5000 ms until its last two calls are exactly ConfirmarOperacaoTEF2 followed by FinalizarOperacaoTEF. That pins both the order and that nothing runs after them. I guard the check on produto == 2 because the other product probably does not go through that library.